Reading a point file has several rough edges. An error box such as "File not found" does not say which file it means. A file whose lines end in a bare CR is not read as intended. A file with a very long line, such as a binary file chosen by mistake, is held in memory line by line, and choosing a folder is not reported clearly. The read's progress bar is worked out from the records instead of the bytes actually read, so it is wrong for files with foreign lines or other line ends. Errors should name the file, and progress should follow the real bytes.

At present `ReadFileIntoDiagram` passes one callback to `ReadPointFile`. For each record it pushes the point and adds `RecordBytes(P)` to a running total. That total is an estimate: three bytes for the "G" line, the digits of X and Y, and two line-end bytes each. It only matches a file this program wrote itself, with CR LF endings and no foreign lines. A file with bare LF endings, notes between records, or a Ctrl-Z tail moves the bar by amounts that have nothing to do with the file, and it may never reach the total. Errors from opening the file are shown exactly as the reader words them, so a missing file just says "File not found".

The estimate is the cause, so I would not refine it. The reader is the only part that knows how many bytes it has consumed. I will let it report that count through a second callback, and have the form pass that count straight to `Progress->Advance`, still throwing `TReadStopped` when the user cancels. Progress then depends on how the reader consumes the file, not on the records. A small file may produce a single step, so the tests can no longer expect one step per record.

For the error text, I will catch `EInOutError` in `ReadFileIntoDiagram` and rethrow it with the path in front: "Cannot open \"path\": " followed by the reader's own text. A folder picked in the file dialog should come out as "Is a folder, not a file". What happens for a folder today still needs a look in the reader. A line longer than 255 characters becomes its own failure carrying the line number. The form turns it into an `EConvertError` with the file prefix, queued like a bad coordinate. The records before that line are inserted and painted first, and the error box comes after. Plain bad coordinates keep their old wording with no path, so the existing `TReadCase` messages stay as they are.

There are edge cases in the tests. The expected message for the long-line case has to contain the run's own path, which the table cannot know, so I use a "{file}" placeholder and substitute `PathOf("in.txt")` at its first occurrence. A bare-CR file must give both records with no error. A line of 300 'x' after the first record must leave only {10,20} and report line 4. The missing-file expectation changes in two window tests to include the path.

The cancel test used to stop at step 4 of a tiny file and expect the frame plus exactly one record. That no longer holds once steps are byte chunks. I will generate a file of 20000 records with distinct coordinates in a helper, and cancel at step 1. The test then asserts that more than the three frame points were read, but not all of them, and that the points read are exactly a prefix of the file's points in order. It also checks that no error appears and that the window counts as modified.

The progress test uses the same large file. It asserts there is more than one step and that the byte counts strictly increase. Every step's total must equal the file size, and the last step's count must equal the file size. All 20003 generators must arrive, and the diagram must stay unmodified. This pins the behaviour I want without fixing the chunk size.